The catalogue star source carries redundant and slightly wrong pieces. Each source is handed the zone index separately from the catalogue that index belongs to, so the two could in principle disagree. The chunk cache sizes every buffer for a full chunk, even the short last one. Its range check answers an impossible request with a data-style "Star record beyond the catalogue" message. An empty chunk fails with no message at all. The wanted outcome: the index comes from the catalogue itself, buffers match the records read, and a misuse shows up as a fault instead of a misleading catalogue error.

Today CatalogueStarSource fetches catalogue->Index() into a local shared pointer, captures it beside the catalogue in the maker lambda, and passes both to every CatalogueSource. The index is simply the catalogue's own, so passing it separately only gives callers a chance to pair a catalogue with some other index. I'll make the constructor take the catalogue, chunks and damaged list, and initialise index_ from catalogue->Index(). That initialiser runs before catalogue_ is moved from, because index_ is declared ahead of catalogue_: its initialiser follows chunks_ and precedes catalogue_. The maker then captures only catalogue, chunks and damaged.

In CatalogueChunks::Get, the slots are sized once from RecordCount() when the chunks are made, and the catalogue is shared as const. A chunk number outside the slots can therefore probably only come from a caller's arithmetic mistake, not from the file. Reporting that as "Star record beyond the catalogue" dresses a bug up as a catalogue problem, so I'll index with slots_.at(), which throws, and say in the comment that the numbers cover the records the catalogue held when the chunks were made. Whether any caller relies on that message rather than on the bounds it already checks still needs a look. With the number in range, first is at most RecordCount(), so count is at least 1. The old count <= 0 branch could not be reached, and had it been, it would have returned nullptr without setting error, leaving the caller an empty message. I'll drop it.

The buffer is allocated as kChunkRecords times kStarRecordLength regardless of count, which wastes space on the final partial chunk. I'll allocate count times kStarRecordLength instead. ReadRecordBytes is asked for exactly count records, so it probably writes no more than that, but I want to confirm it doesn't zero-fill to a full chunk. Any reader of a kept chunk must also never index past the records of the last chunk. Lookups go through record numbers that stay within RecordCount(), but that is worth checking. The compare-exchange logic, where the losing thread frees its bytes and returns the winner's, stays as it is.

Tests should pin down a few things. A catalogue whose record count is not a multiple of kChunkRecords should read its last records correctly through the short chunk. Two threads reading the same chunk should get the same pointer. A source should report the same index the catalogue holds. An out-of-range chunk number should throw rather than return a message.